In the interactive mode, a run can tell the user "Settings applied successfully" even though the driver refused part of the work. That can happen when the settings load or save fails, a profile deletion fails, a single setting write or delete fails, the application entry cannot be created, or another client changed the profiles between our load and our save. The user should see "Failed to apply settings" whenever any change was not made and stored, and success only when everything went through. Otherwise people believe their GPU choice took effect when it did not.

The interactive flow lets a user click one of the captions: power, recommended, integrated or delete. The configurator then talks to the driver through the NvAPI DRS calls and answers with a message box. The existing test for the delete button already expects "Failed to apply settings" when there is nothing left to delete, so at least that path passes a failure up. My suspicion is that other calls along the way are not all checked, or that their results get lost before the message is picked. The likely suspects are the individual NvAPI_DRS_SetSetting and NvAPI_DRS_DeleteProfileSetting calls inside a loop, NvAPI_DRS_CreateApplication, and the final NvAPI_DRS_SaveSettings. I need to audit the whole apply path so that any non-success status, from load through save, decides the outcome. I should not just patch the one call I happen to notice first.

I will pin this down with a table of cases rather than one test per call. Each case names the caption to click, whether a profile must exist first, and a fault spec for the fake driver, such as "NvAPI_DRS_SetSetting=-1@2". As I read it, the suffix makes only the Nth call fail, which is how I reach a failure partway through a write sequence rather than on the first write. Whether a profile exists matters: with it, the recommended and integrated paths run the overwrite and delete-setting branches, and the delete button has something real to delete. Without it, the power path has to create the application entry. I reset the fixture between cases with TearDown and SetUp so each case starts from a clean driver state. Each case asserts both that the failure text is present and that the success text is absent, so a run cannot show both messages.

The concurrent case needs its own test, because no injected fault reproduces it. The driver itself refuses the save with NVAPI_PROFILE_CHANGED_SINCE_LOAD. I plan to have the fake driver stop the process just before NvAPI_DRS_SaveSettings, through a GFXPICK_DRIVER_PAUSE environment variable. The test then spawns gfxpick, waits with WUNTRACED until it is stopped, adds a clashing profile for "/opt/race/tool0.exe" through the inspect tool, and resumes it with SIGCONT. That means the test file needs signal.h. The harness also has to support Spawn, Wait, extraEnvironment_, and a faults argument to Run. If the fake driver does not yet honour the pause variable or the @N form, those still need adding there.

The last check in that test reads the trace and expects the NVAPI error line naming NVAPI_PROFILE_CHANGED_SINCE_LOAD. That proves the failure really came from the driver's refusal and not from some earlier mistake. In every case the process should still exit with 0 after the message is acknowledged. A driver refusal is a result the user is told about, not a crash.

The edge cases worth keeping in mind while fixing this come down to two. First, a failure in the middle of a loop of writes must not be hidden by later writes that succeed. Second, a save that fails after every write succeeded must still count as a failure, because nothing was stored.